With a sharp hob (tip radius 0), the ball-deburring path's moves now cut into the tooth at the default chamfer offset, so the "hob_tip_radius_0" allowed case gets refused. The case still needs to run to completion. Its inputs should use the smallest offset the move check accepts.

The kAllowed table pairs each case name with the cell puts that make the run succeed. Today "hob_tip_radius_0" only sets wsHobGeneration C22 to 0. With the new move-by-move judgement of the ball deburring path (checkPathMoves, run after the fillet-turn check), the sharp hob's fillet is cut 0.452 mm deep at offset 0.1, so this case would now stop with a refusal instead of finishing. That refusal is correct behaviour, not a regression, so I change the inputs rather than loosen the check.

I set the path offset on wsChamferB for both sides, C18 and D18, to 0.4497. This is meant to be the least shown offset that the move judgement keeps, so the case stays close to the old default and is not an arbitrary large value. A short comment records the reason. The test still expects no prompts and a finished program for this case. If the move check's tolerance changes later, this value probably needs revisiting.